Text and image overlays need a few bitmap operations that the project lacks today. It should be possible to set every pixel's alpha to one value, and to turn a rendered white-on-black image into a single colour whose opacity follows each pixel's brightness. It should also be possible to copy one bitmap into another, taking its format and size, with rows optionally reversed top to bottom, including flipping a bitmap in place. These operations should refuse missing bitmaps and, where they only make sense for 32-bit pixels, refuse other formats, so that callers never corrupt 24-bit images.

The library gains a portable TBitmap with SetSize, SetPixelFormat, ScanLine, RowPitch, a canvas lock and an OnChange hook. Callers still have to walk scan lines by hand to set alpha, recolour glyphs or flip rows. I am putting three free functions next to the other helpers, declared as FillBitmapAlpha, TintBitmap and CopyBitmap, with the header comment stating that pixels are laid out as B, G, R, A. The header only needs a forward declaration of TBitmap, and the implementation file includes Graphics.h.

Both per-pixel routines share one template, ForEachPixel32. It rejects a null pointer and anything that is not pf32bit, takes the canvas lock and visits each pixel. I could take a format switch and handle 24-bit pixels as well. There is no alpha byte to write there, though, so returning false is more honest than doing nothing quietly. TintBitmap sets alpha first, as the integer average of bytes 0 to 2, and then overwrites those bytes with bytes 0, 1 and 2 of the colour. The order matters, because the average must be taken from the original colour bytes. After a successful tint it calls Modified, so listeners hear about the change once and not once per pixel.

CopyBitmap has three paths. When Dst and Src are the same bitmap, it swaps row r with row height-1-r for the top half, and only when FlipV is set. When the source has fewer than two rows, there is nothing to reverse, so Assign copies it whole, format included. Otherwise the destination takes the source's format and size, and the rows are copied either one by one in reverse or in a single block. The self-copy case locks the same CanvasLock twice through scoped_lock. I still need to check that this lock is recursive, or else guard that branch.

The test belongs in the existing test file after the audio tests, in its own anonymous namespace that includes Graphics.h. A MakeRows helper fills a 32-bit bitmap so that pixel (x, y) is (x, y, 10y, 7). Every row is then distinguishable by its byte 1, and the fill is easy to check against.

For alpha and tint, the test should pin down that the fill changes byte 3 and leaves byte 2 alone (10 at row 1). A pixel of 30, 60, 90 should get alpha 60 and become 255, 255, 255 under white, with OnChange firing exactly once. A colour of 0x00030201 should put 1 in byte 0 and 3 in byte 2. A 24-bit bitmap and null pointers should be refused by both routines.

For the copy, I loop over flip false and true into a destination that was first made pf24bit. The test then checks that the format becomes pf32bit, the size becomes 5 by 4, and byte 1 of pixel 3 in each row equals y, or 3-y when flipped. A 3 by 1 pf24bit line copied with flip set should keep its format and its byte 8. A bitmap copied onto itself with flip set should swap rows 0 and 3. A null destination or a null source should return false.